A key press can reach windows it should not. When a tutorial tip's OK closes the tip, the tip still fades out over the board for a moment, yet an Escape tapped right after already opens the game menu. Listeners that a GUI window registers should be called only while that window takes input, and this must be decided at the moment of each call, since an earlier listener in the same frame may change who is in front. Listeners without an owning window keep working as they do now. Callbacks also need a way to tell which key or button event they are handling.

Today pollInput collects the work for key, mouse button and joystick button events with gather, which pushes a (code, pair) entry for the event's own code and another for INPUT_ANY. It then calls each entry if the pair is still held in m_keyCallbacks. Chars, virtual keys, mouse movement, the wheel reset and joystick axes go through callIfHeld over a snapshot, with the same still-held check. None of these knows on whose behalf a pair listens. So a window that is fading out, or is covered by another, keeps receiving keys through the hooks it registered, and that is how the Escape after a tip's OK reaches the menu.

I want a pair to be able to name an owner, plus one gate function on the input system that answers whether an owner takes input. cCallbackSet currently keys a std::set on the pair's addresses and carries the pair as well. I will turn each element into an entry holding the key, the pair and the owner, and compare only on the key. Lookups will use a probe entry with a null owner. Because a set insert ignores a duplicate, the first add decides the owner, and I will say so in the comment. I will also add ownerOf, which returns null for a pair without an owner or one that is not held.

Filtering has to happen at call time, not when events are gathered. The OK press that closes the tip is dispatched in the same loop as a later Escape, so a decision taken at gather time would be stale. Unregistering a window's hooks when it starts to fade would also work, but every window would then have to manage that itself, while a gate asked per call keeps the rule in one place. I will put the still-held check and the gate check together in one helper, callable, and use it both in callIfHeld and in the gathered-dispatch loop. A pair with no owner, or a system with no gate, is always called, so existing registrations behave as they do now. Virtual-key and joystick-axis listeners get the check too, but without owner overloads they stay unowned.

For the numbering I will keep a counter at file scope, so numbers do not repeat across input systems. It is pre-incremented once per accepted key, mouse or joystick button event, before both gathers, so an event and its INPUT_ANY entry share one number. The requested click is two events, down and up, so it gets two numbers. The gathered entry carries its number. m_dispatchedEvent is set before each call and reset to 0 afterwards, so 0 means no key event is being dispatched.

Beyond this file, the header needs the new set entry, the gate type with its setter and getter, owner overloads of the add calls, and a getter for the dispatched event. cInputHooks should pass its m_owner and install the gate from InputFront when it has one. The callers of the ownerless adds need no change.

The test should register two owned pairs on a key's release code, where the first, when called, makes the gate refuse the second's owner, and one unowned pair on INPUT_ANY. A press then release should log the free pair on the press, then the first pair and the free pair on the release. The numbers should be consecutive and above 0, the refused pair should not be called, and the getter should read 0 afterwards. With the gate cleared, all listeners should be called again. The tutorial test should pin down that Escape right after OK reaches nothing, and that it works once the fade is over.